The login-retry log tests assume every expected line shows up in every run, but the daemon filters messages by verbosity. Informational lines only appear in verbose runs and debug lines only in debug runs. Each expected line needs to record which runs it should appear in, so that the tests can check the log output at each verbosity level, and not only at one.

Right now a Want is just a level character and the message text. The schedule lines first, wait, no_page, no_login2, no_login3, give_up and success all carry that pair, and so does the connection-refused line built in unreachable_errors(). Nothing says in which runs a line is expected to appear. The levels differ, though: 'E' for errors, 'I' for the waiting and attempt messages, 'D' for the login-page failure and the success line. With the filtering the daemon probably applies, a test that runs quietly should not expect the 'I' or 'D' lines at all. I want each Want to carry a visibility class as its first field. ALL_RUNS goes on errors, WITH_V on informational lines and WITH_D on debug lines. The matcher can then filter the expected sequence for the verbosity of the run it is checking.

I could derive visibility from the level character alone. Keeping it explicit makes the table readable, though, and it leaves room for a line whose visibility does not follow its level. The refused line is an error, so it gets ALL_RUNS. Its ordering comment and the sequence returned stay as they are. The Want struct and the code that compares logs need updating elsewhere, and those still need a look. A test should pin this down: in a quiet run, unreachable_errors() reduces to the error lines only. In a verbose or debug run it stays the same, since it holds no 'I' or 'D' lines.